The FolderListing tests also check how ScreenshotWatcher lists several folders, so they depend on the watcher and test behaviour that is not theirs. I want them to cover only the folder listing and leave multi-folder behaviour to the watcher's own tests.

The FolderListing test file includes ScreenshotWatcher.h for a single test, SeveralFoldersKeepTheFirstPairOfEachUrl. That test calls ScreenshotWatcher::listImageFiles with two temporary folders, one of them given twice. It expects two entries, a.png and then b.png. This is a property of the watcher's multi-folder listing, not of FolderListing. Keeping it here ties this suite to the watcher's API, so a change to the watcher breaks the listing tests. The watcher tests are being reorganised around a shared fixture anyway, which is a better home for it.

So I delete the test and the include, and keep the date and birth-time checks unchanged. I still need to look at whether the watcher tests already cover duplicate and multiple folders. If they don't, a watcher test should pin down that a repeated folder URL is listed once, in first-seen order.